The messages and ledger windows are not yet covered by the accessibility check that already runs for the scorelist and finance windows, so nothing confirms they expose no unnamed controls. Worse, the ledger's chart is only visual: a screen reader user gets none of the daily figures it draws. The ledger should offer the same data as a readable table, one row per day, so the numbers can be read cell by cell.

The accessibility test loads each form through game.dispatch, gets its FramelessView via h.platform->viewOf, and checks that unnamed() returns an empty string, meaning every accessible control has a name. The scorelist and finance forms go through this check today, but frmMessages and frmLedger do not, so the test needs to include them. The ledger draws its history as a chart, and a painted chart has no structure a screen reader can walk. I want a table with rows and cells that carries the same values. I prefer a real table interface over one long name or description on the chart, because a reader can then step through single cells instead of hearing the whole history at once.

The test should find that table by its accessible name, "Ledger, a row for each day", among the direct children of the ledger view's top-level interface. It asserts that a tableInterface exists and that the cell at row 0, column 2 reads "$4,000". That figure is probably the starting balance in the fixture; I still need to confirm it before I rely on it. The check also pins the formatting to a dollar sign and a thousands separator. The table has to carry its own name so the unnamed() check passes for the ledger as well.